Closing the wallpaper picture list without choosing anything, by Escape or a click elsewhere, can still request a picture: the close-up handler reads the list's selection, which may be a stale or first-added entry. Only an entry the user actually picked in that opening should trigger a change.

Today WallpaperListCloseUp takes ItemIndex(), which is currentIndex(). That index is whatever the combo box last held: the first entry the program added, or an earlier pick. So dismissing the list with Escape requests that picture again. Checking whether the index changed would not help, because re-picking the same entry is a valid choice. I'd rather record the user's own choice. QComboBox::activated fires only for user choices, never for programmatic setCurrentIndex. I store its index in m_chosen and reset it to -1 in a showPopup override, so each opening starts with no choice. ChosenIndex() exposes it, and the handler uses that instead of ItemIndex.

The selection also should not be stale. I'll add SetItemIndex so UpdateDisplay selects the entry matching the current picture, or -1 for a theme picture, without overwriting the edit text. That means keeping the text and restoring it after setCurrentIndex. An out-of-range index also maps to -1.

Tests should drive the list from the keyboard rather than calling setCurrentIndex directly. They should pin down these cases:
- Escape requests nothing.
- Escape right after a pick does not repeat the pick.
- A theme picture leaves the selection at -1.
- The selection follows the current picture.